When the same certificate sits on two tokens, signing can fail. This happens when the token that really holds the private key shows nothing of it before a login, as a token set up with pkcs11-tool --write-object does. The certificate listing then keeps the later slot, and that token holds no key for the certificate, so signing with it fails. Signing should still succeed in this case. Each token should be asked for its own PIN under its own label. After the key is found, later hashes should go straight to the token that has it, including after the PINs are cleared.

Today readSlotCertificates reads each slot's certificates. When a later slot has a certificate already listed from an earlier one, it keeps the earlier entry only if the later token shows no key before login and the earlier token does. In every other case the later slot replaces the entry outright. The trouble is a token whose private key is marked private and has no public key object. Before login it shows nothing, so showsKey is false on both sides and the later slot wins. The earlier slot, which really holds the key, is dropped, and signHash has nowhere else to turn once it logs into the later token and finds no key.

I can't decide the right slot at listing time without logging in, and that would prompt for PINs during enumeration. So I keep the choice as it is but record the slot I don't take. I'll give TokenCertificate a list of other slots next to the chosen slot and id. takeEntry copies it into otherSlots_. signHash builds the DigestInfo input once, then loops: it signs on the current slot, and if after login the key is missing, it moves on to the next slot. Once a slot works it probably stays the chosen one, so later hashes skip the failed token. While touching showsKey, it should use the local certificateKey and not the member certificateKey_, since during listing the member belongs to whatever was chosen before.

Edge cases: the later token may also carry a public key of the certificate. Then showsKey is true on the later token, the later slot is kept, and the fallback still has to reach the earlier one. Both slot orders matter, which is why the test picks "earlier" and "later" from the real slot order. Both RSA and EC keys need covering, since RSA adds a DigestInfo prefix. The entry for a certificate seen first keeps its fields as before.

The test should pin down the PIN prompts. The later token is asked first and the earlier one second, each under its padded 32-character label. A second signature asks for no PIN. After SigningProviderPKCS11_clearPINs, exactly one more prompt goes to the earlier token.